A text-record list spends up to four 64 KB heap blocks before it moves to 2 MB huge-page blocks, so mid-sized decks and print runs stay on many small heap blocks. Once a list outgrows its first 64 KB block, it should move straight to huge-page blocks.

Today the list uses BlockSize of 64 KB for its first SmallBlocks (4) blocks, then blocks of BigPieceSize (2 MB) on huge pages. I mean to keep the 64 KB first block, so a small list still costs little, and set SmallBlocks to 1. Any other list then switches to big blocks at its second block. I prefer this to raising BlockSize, which would make every small list bigger, or to growing block sizes step by step, which adds a third size class. The header comment has to say "the first block" and not "the first blocks". In the same change BigThreshold in the big-memory header drops from 256 KB to 128 KB, so its other users also leave the heap sooner. Whether the list relies on that threshold still needs a look.

The edge cases are at the block-0/block-1 boundary. Wherever a block's capacity is worked out from its index against SmallBlocks, block 1 must now be a big block. Freeing passed blocks from the front must release block 0 through the heap path and later blocks through the big-memory path, and popping from the back across that boundary must do the same. A test should fill a list a little past 64 KB, check the second block is 2 MB, and read records back across the boundary. It should also drain the list from the front and from the back without any mismatched release.